Every node class builds its property table from hand-written lambda pairs. Each pair casts the owner to the concrete node through a local `self` helper, converts the incoming value, calls the setter, and wraps the getter's result in the matching value type. TextNode, SpriteNode, EditNode and ListNode each repeat this, and they also carry one-off conversion helpers for fonts and string arrays. This makes a simple property several lines of noise, and it is easy to pair a setter with the wrong converter. Plain setter/getter properties should be declared in one line from the member functions alone, and each value type's conversion rules should live in one shared place.

Today TextNode::propertyTable appends seven descriptors to baseNodePropertyTable: Kerning, FontSize, TextHAlign, TextVAlign, WordWrap, Text and Font. Each descriptor is a name plus two lambdas. The setter lambda calls self(o), which is a static_cast from IPropertyOwner, and then a free converter such as propertyAsVector2d, propertyAsFloat, propertyAsInt, propertyAsBool or propertyToStringW. The getter lambda does the reverse through makeVector2dValue, makeFloatValue, makeIntValue, makeBoolValue or makeStringWProperty. Font needs its own local helper, fontOfValue. It returns null unless the value is present and has type PROPERTY_FONT, and the getter builds a CPropertyDataFont by hand. The same lambda-pair pattern shows up in SpriteNode, EditNode and ListNode. ListNode also has its own stringsOfValue/makeStringsValue pair for PROPERTY_STRINGW_ARRAY.

The converter each descriptor needs is fully determined by the getter's return type. So I want a header, scene/PropertyAccessors.h, with a trait PropertyKind<T> that gives read(value) and make(T). On top of it I'll build a template accessorProperty<&Class::setX, &Class::getX>(name). It deduces the class and value type from the member-function pointers and produces the same descriptor the lambdas produced. I could have kept the lambdas and only hoisted a generic self<T>, but that still leaves the converter choice manual on every line. Putting the converter in the type system is the part that actually removes the mistakes.

The trait has to cover every type used here. That means float, int, bool, the vector2d type, wide strings (both getText uses and the Text setter), narrow strings (EditNode's InputMask via propertyToStringC/makeStringValue), CFont*, the atlas-texture type, and the stringw array. Each specialization must keep the old behaviour exactly. CFont*'s read must return nullptr for a null or wrong-typed value, as fontOfValue does. The string array must still yield an empty array on a mismatch. Getter return types probably vary between by-value and const reference, and setter parameters between value and const ref. So the template has to decay the types before picking the trait. Otherwise setText taking a const stringw& and getText returning stringw could pick different kinds or fail to compile. Bool getters named isCircular or isSelectWhileListingOn are fine, because only the pointer matters. Setters with extra parameters, like ListNode's setSelectedItem(index, true), don't fit the pattern and stay as explicit lambdas.

In this file, readProperties also called fontOfValue while loading the collection, before Text, so wrapped lines get measured with the right font. Once the helper is gone, that call becomes PropertyKind<CFont*>::read(value), and the ordering stays as it is. The other readProperties branches can keep their propertyAs* calls. The `self` helpers and fontOfValue are no longer needed in this file and should be deleted, along with their equivalents in SpriteNode and EditNode. ListNode still uses self for SelectedItem, so its helper stays. There, makeStringsValue in writeProperties becomes the array kind's make, and readProperties should probably use the array kind's read in the same way. I still need to check whether atlasFrameOfValue and makeAtlasTextureProperty are used anywhere else before removing them.

One edge case is that the descriptor's signature has to match PropertyTable's expectations exactly: a setter taking a SmartPointer<IPropertyData> and a getter returning one. Some converters take the raw pointer (.get()) and others the smart pointer (propertyToStringW(v)), so the trait's read should accept the smart pointer and handle both internally.

Tests should set and get each converted property through the table and check round-trips for every kind. That includes Font set to a non-font value yielding a null font, Strings set to a wrong-typed value yielding an empty list, and readProperties still applying Font before Text. Table order and names should also be pinned, since serialized scenes depend on them.